A small cluster parameter file can declare millions of centres or classes. Reading it then grabs memory for those claimed sizes before any centres arrive. It also accepts class-count lists or arrays blocks that do not match the declared sizes. The reader should refuse such files with CLUSTER_BAD_SIZES, spending memory only on what the file actually holds.

Today cluster_read_paramfile checks the header sizes, allocates the feature list, builds the model from ninputs, noutputs and ncenters, and then has read_arrays fill the model's centers and variances through block_of. So a file of a few hundred bytes that claims 20000000 centres, or 200000000 classes, costs that much memory before anything shows that the centres exist. A short pcenter matrix or a class-count list missing entries is not caught either. Capping the declared counts would only move the limit. Instead I want each arrays block read into storage that grows with the entries present, held in a small owning SetArrays. I then check that the block holds exactly the declared rows with every element up to the last; an absent array is allowed only when rows is 0. I also check one class count per class. The model is built and the data copied with copy_set only after all of that passes.

The header comment has to say all this. CLUSTER_BAD_SIZES now also covers a class-count list without one entry per class and an arrays block not holding its centres. On those, *features stays NULL and no model exists. Tests should pin each refusal case, including a matrix missing its last element. They should also run the huge-count files in a child process and assert it grows by less than 32 MB.